Pressing Tab after a resource command that acts on an existing item, such as get, delete or start, offers nothing useful today. At best the shell falls back to file names. Users have to run a list command and copy identifiers by hand. For every registered family, Tab on the first argument of a verb that names an existing item should offer the identifiers that the family's list returns. When the user is not signed in, it should offer nothing at all, not even file names, and it should print no output or errors.

Right now a family's Build adds each verb's command and does nothing more, so most verbs have no completer. I want Build to give completion to every verb that takes an existing identifier: any verb other than list or create, and only when the family has a lister and the verb does not set its own Complete. The completer calls the family's list under the verb's profile policy and offers the ids. That means detail::Begin has to accept a Context rather than a cli::Command, because completion has no running command. Only the first argument is an identifier, so later positions fall back to file names.

I am attaching this once in Build instead of having each family declare a completer. A per-family approach would drift and miss verbs. A test parameterised over every family catches any family where the default fails. In the EveryFamily suite, I first run the list verb to learn its collection endpoint, with the query string removed. Then, for each verb that takes an id, where MaxArgs allows at least one argument, Complete is unset and Profile is not kNone, Tab on an empty word must return exactly the answered ids "a" and "b". It must not set the files flag, it must make exactly one GET, and that GET must hit the collection endpoint whenever a list verb exists.

Edge cases: if the client cannot be created ("config file not found"), Tab returns no candidates and no files, so the shell does not offer unrelated file names. The run writes nothing to out or err in either case. Verbs with profile policy kNone are skipped here.